The test suite builds its temporary file and directory names from the POSIX getpid() and includes <unistd.h>, so these tests will not compile on Windows. The Prometheus document test, like its siblings, should build and run on every supported platform, Windows included.

This test writes the rendered Prometheus text to a temp file named from "zp-prom-", the process id from getpid(), and the case name, then hands it to PromtoolCheck. The only reason it includes <unistd.h> is that one call. The same pattern, getpid() or ::getpid() in temp paths, appears across the other test files. That ties the whole suite to POSIX, even though the file's real subject, the document and promtool, has nothing to do with the operating system.

The shared test support header, support/ProcessRunner.h, provides CurrentProcessId(). I will include it and use that in place of getpid(). I will not add a local #ifdef _WIN32 / _getpid in each file, because that would spread platform conditionals around when a single helper can own them. The file name stays unique per process and per case, as before.

There is no new behaviour to test. What matters is that this test still passes on Linux and now compiles on Windows. I should also check that std::to_string accepts whatever type CurrentProcessId() returns.